Opening a text file spends more than it needs to. When the bytes are already UTF-8, with or without a byte-order mark, the whole content is copied into a second string just to hand it to Qt. Large UTF-8 files should be read without that copy. The decoded text must stay exactly the same, including GBK/GB18030 files and CRLF-to-LF handling.

In `text_file_text`, the non-empty branch first computes a `utf8` flag from the mark test and `encoding_of_lines`, then strips `kUtf8Mark`. It then always builds a `std::string in_utf8`, either as a plain copy of `rest` or as the output of `platform::gb18030_to_utf8`. Only the GB18030 case needs a new buffer. For UTF-8 the copy is pure overhead. The fix is to branch once: strip the mark, and in the UTF-8 case pass `rest` straight to `QString::fromUtf8`. Only the other case converts. `encoding_of_lines` now sees `rest` after stripping, but it only runs when no mark was found, so nothing was stripped and the decision is the same as before.

In the other file, U+FFFD is also called `kUtf8Mark`, which reads like the byte-order mark here. I am renaming it `kReplacementMark` there and sharing a single GB18030→UTF-8 converter. Tests should pin down several cases. A BOM-prefixed UTF-8 file decodes with the mark dropped. Plain UTF-8 decodes unchanged. GBK bytes decode through GB18030. A file holding only the mark gives empty text. CRLF still becomes LF.